The rule groups for the title, keywords and description exist in two forms. The settings store keeps them as integer switches plus an integer position. The rules page and the session work with true/false rules and a "before" flag. Each side has to translate between the two, and each does it in its own slightly different way. The wanted outcome is one rule shape used everywhere: loading, showing and saving. With that, the rules page and the store cannot drift apart in how they read "on", "off", "before" and "after".

Today the rules page's loadGroup takes a StoredRuleGroup and interprets its ints locally. It treats replaceOn != 0 and addOn != 0 as ticked, and position == 0 as "before". Going the other way, Session keeps a private stored() helper that turns a RuleGroup back into ints before calling m_db.saveRules with three separate groups. So the int-to-bool rule lives in two places, at the page and at the session, plus wherever the store writes. The store's struct is the odd one out. I plan to drop it and have SoftConfig hold a RuleSet directly, with the database layer doing the conversion once in readGroup and saveRules. The alternative would be to keep StoredRuleGroup and add a shared converter, but that still leaves two shapes to keep in step.

On the page, loadGroup now takes a RuleGroup and reads replaceOn, addOn and addBefore as booleans. load reads config.rules.title, doc and key. The "clear to ticked runs the click handler" behaviour and the greying of boxes for a cleared switch must stay exactly as they are. The header's forward declaration of StoredRuleGroup goes away. Session calls saveRules(rules) straight through. The edge cases sit in the database reads. Any non-zero switch value still means on. A position of 0 means before, and any other value means after. Writing emits 0/1 for the switches and 0 for before, 1 for after, so existing rows keep working.

Tests should pin down that a fresh config loads with all switches off and addBefore false. They should check that a saved title find round-trips through saveRules(RuleSet), that odd texts survive verbatim, and that saving from the page stores addBefore true for keywords and false for the description.